Each update run reuses download and tools folders under the temp folder. They are created only if missing, and their access is left as is. Others could change or swap them between the download and the installation. Each run should get fresh, administrator-only working folders that are held until it ends, and each carried tool should stay held while it runs.

Right now the TDriverWorkflow constructor hands the plain TAgentFolders straight to the installation and the download. The download also gets IToolResources and the devcon resource string, then runs ForceDirectories and WriteCarriedTools itself. Nothing here owns the folders' lifetime, and nothing shares the written tools with the installation that later runs 7z.exe and devcon.exe. I want one working-folders object built from the new FolderSecurity port and the described folders, and one carried-tools object built from Tools, Files and the devcon resource. The constructor passes both of them to the download and the tools object to the installation.

The installation keeps taking a const TAgentFolders&. I give it folders_.Folders(), which is a reference to the live member, so it sees the resolved paths once Open has run. Before Open and after Close those paths are empty. That is fine only because the installation probably runs inside the download scope, and I still need to check that. Members are initialized in declaration order, so folders_ and tools_ must be declared before installation_ and download_. Every place that fills TDriverWorkflowPorts now also needs a FolderSecurity. A test should pin down that the installation reads the paths opened for the run and that a tool is held while it runs.